The calendar benchmarks open the table by work-area number, then close it by alias at the end of each iteration. Any early exit in the loop body skips that close, and so does any abrupt end. The alias then stays open into the next iteration or benchmark, and later opens are skewed or fail. The benchmarks should open the table the way the program and tests now do, scoped so it is always closed when the iteration ends. That keeps timings comparable and the engine state clean.

Right now BM_OpenAndFindLowestAlarm and BM_AppendWithCommitAndIndexUpkeep each call OpenTable with an alias, fetch the WorkArea with e.Area(area), and call CloseTableIfOpen for that alias as the last statement of the loop body. Nothing ties that close to the scope. Whether Must returns, throws or aborts, the explicit close either never runs or only matters if it runs. The code also never checks whether the open succeeded before dereferencing the area. The tests have already moved to the scoped TableHandle for the same open/close pattern, and the benchmarks should match them.

I'll include data/table_handle.h and construct a const TableHandle per iteration with the same path, alias and mode. I'll take the WorkArea from table.get() and drop the trailing CloseTableIfOpen, because the handle closes what it opened when it goes out of scope. That happens at the end of every iteration, so the benchmark keeps measuring one open and close per iteration and keeps the timing shape of BM_OpenAndFindLowestAlarm. For the append benchmark the engine outlives the loop, so the handle closing per iteration keeps the alias from leaking into the next open. I won't use Afresh here, since the alias should never be left open between iterations.

One edge case is a failed open. The handle then yields a null WorkArea, so a missing file would crash just as before. That is acceptable for a benchmark fixture, though an ok() check with SkipWithError could be added later. The handle's own tests already cover closing on every exit and leaving a re-opened alias alone after CloseAll. For the benchmarks, the check is simply that they build and run with the alias closed after each iteration.